Reading a project file today has three faults. A bare number such as 300 is read in whatever unit the window's settings prefer, so the same file loads differently on different machines. An input beyond its quantity's range is quietly clamped, with only a warning, so a bad file loads with altered data. A block whose #END line is missing simply swallows the next block, and a name containing "#END" closes its block early. Wanted: unitless numbers always use the quantity's own unit, out-of-range values are refused with a reason, and a missing end line is reported where it is detected.

Right now read_input_value seeds the unit from the caller's unit, which probably carries the settings' preferred unit, so a number with no unit depends on the user's settings. It then runs physical_problem, and afterwards hold_to_bounds clamps the value to the quantity's minimum or maximum and adds a "held to" warning. Block::next ends a block at any line whose text contains "#END", even inside a quoted name, and never notices a "#START" that shows the block was not closed.

For units, I seed parse_value_with_unit with builtin_default_unit(row.quantity) from units, the table's default before any settings change it. For range checks, I replace physical_problem and the clamping with one bounds_problem from bounds.h and fail with the row name, the quoted text and the reason. The warnings argument is no longer used, but I keep it in the signature so callers still compile. Clamping with a warning might look gentler, but it quietly changes the stored model.

For blocks, the keywords only count in the text before the first double quote, through is_end_line and is_start_line. A Block given a name (`what`) rejects a "#START" line via fail_missing_end, whose message names the block and its start line. The error is raised at the line where the missing end is noticed. Blocks that hold sub-blocks, like process, pass no name and do their own check. Tests should cover: a unitless temperature under non-default settings, a value just past a bound being refused, a name holding "#END" in quotes, and a fluid or inlet block missing its #END with the expected line numbers.